The hidden-dialog registry only handles dialogs that a maker builds fresh and the registry then owns outright. Some of our dialogs keep their own single instance and take care of freeing it themselves. Today they cannot join the registry: load them hidden at start, find them by name, and close and free them at shutdown. I want a way to register such a dialog by name. It should be given a way to obtain the instance and a way to release it. Loading, lookup and unloading should then treat it like any other dialog. A second unload must never free it twice.

Right now each entry in the registry holds a name, a maker of type Hersteller and a unique_ptr to the window. Laden skips entries that already have a window or have no maker. It calls the maker inside a try, and a throw just leaves the dialog out. It then hides whatever was made. Entladen goes through the list in reverse, closes each window and resets the unique_ptr. Fenster hands back the owned pointer. Ownership always sits with the registry, and a dialog that owns itself does not fit. Wrapping its pointer in a unique_ptr would delete something the dialog expects to delete on its own.

So I add a second Anmelden overload that takes a load function returning a raw QWidget* and an unload function. The entry stores both, plus a QPointer to the instance it got back. A QPointer and not a bare pointer, because the instance can be destroyed outside the registry. The tracked pointer then nulls itself instead of dangling. A small geladen() helper returns whichever pointer is set. Laden, Fenster and the skip check all go through it, so the rest of the code stays the same for both kinds of dialog. To avoid repeating the find-or-append code, I add a shared helper that both overloads call. Each overload clears the other kind's fields, so registering a name again switches its kind cleanly.

Edge cases. In Entladen I call the unload function only when the tracked instance is still alive, and I always clear the QPointer afterwards. That means a second Entladen finds nothing and frees nothing. If loading throws, nothing gets stored and the start goes on, as before. The registry outlives any one test. So captured state in the makers has to last as long as the program. The existing test's capture by reference to a local therefore becomes a static.

The header needs the new declaration and a comment. The new test should check several things. Laden makes the instance hidden, and Fenster returns exactly that pointer. Entladen calls the release once and the instance is gone. Fenster then returns null. A second Entladen does not call the release again.